The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_THROW and EXPECT_EQ calls. Several small helper functions are squeezed onto one line each, and one trailing comment has an extra space before it. These files should look exactly as the project's formatter would produce them. That way formatting checks pass and later diffs show only real edits. Test behaviour must not change in any way.

This file tests RunOnce and the finalization list. Two of its expectations in the failed-initializer test go past the column limit. These are the EXPECT_THROW with a throwing lambda and the EXPECT_EQ whose lambda throws "not called again". The helpers P1 through P5 and Throws are each written as a one-line body, which the formatter's style does not keep. The trailing comment on AddFinalizeProc(P5, 1) also has three spaces before it instead of two. None of this is a bug. It is only drift from the formatter's output, and the same drift shows up across the other test files, for example the launcher end-to-end, remote file and copy-file tests.

I want to run the project's formatter over these files rather than hand-edit the lines I happen to notice. Hand-wrapping would probably disagree with the tool on where continuations align, and the next formatting pass would just churn the lines again. So long macro calls get wrapped, with continuation arguments aligned under the opening parenthesis. Each helper gets its single statement on its own line, and the extra comment space is dropped.

The one thing to guard is meaning. Every token, string literal and the order of the AddFinalizeProc and RemoveFinalizeProc calls must stay as they are. The finalization test depends on that order through gRan. Because of that, no new test is needed. The existing tests should pass unchanged, which shows the reformat is purely whitespace. A formatter check run afterwards should report no further changes.